Several benchmark programs each carry their own copy of the same low-level helpers. They read a CPU clock, total user and system time from a resource usage record, run `ps` into a pipe and take its CPU time, and fork or reap idle sleeping processes. The copies have already drifted: one counts `ps` rows and one does not, and the column lists differ. I want these benchmarks to share one implementation, so a fix or improvement lands in every benchmark at once. What each benchmark measures and prints must stay the same.

The history benchmark has its own helpers. `thread_cpu` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `cpu_seconds` adds user and system time from a `rusage`. `run_ps` opens a pipe and forks. The child execs `ps -eo pid,user,comm,pcpu,rss,args`, the parent drains and discards the output, then `wait4` supplies the child's CPU time. `start_sleepers` forks children that set `PR_SET_PDEATHSIG` to `SIGKILL` and loop on `pause`, and `stop_sleepers` kills and reaps them. The processes benchmark repeats nearly all of this. Its `run_ps` uses a different column list, counts newlines, subtracts one for the header and returns CPU and rows together. Its sleepers are forked and reaped inline in `main`. The metrics benchmark has a third clock reader, `cpu_seconds(clockid_t)`. Two copies of the same fork, pipe and wait logic is the actual problem.

I'll move these into one bench support header under a `qv::bench` namespace, with a clock reader, the rusage summer, `run_ps`, `start_sleepers` and `stop_sleepers`. `run_ps` takes the `-eo` column string, because the two callers really do want different columns. It returns the richer result, CPU plus rows with the header excluded. The history benchmark only takes `.cpu` and can ignore the row count, which costs almost nothing. I'd rather have one function with a superset result than two variants. I'm naming the clock reader `clock_seconds` instead of overloading `cpu_seconds`. A `clockid_t` overload next to the `rusage` one reads ambiguously at call sites. The metrics benchmark can pull it in with a using-declaration so its code stays short. I keep `thread_cpu` in the history benchmark as a one-line wrapper so its timing loops stay unchanged.

Edge cases carry over as they are. When `pipe` fails, `run_ps` returns an empty result, and the existing copies do not check for a failed `fork` in either `run_ps` or the sleeper loop. The sleeper loop only records positive pids, so `stop_sleepers` never signals a bogus pid. The death signal still matters: if a benchmark dies early, the sleepers must not outlive it. Row counting must still drop exactly one header line and must not go below zero when `ps` prints nothing.

Includes have to follow the code. The history benchmark no longer needs `signal.h`, `sys/prctl.h`, `sys/resource.h` or `sys/wait.h`. It keeps `unistd.h` for `getpid`. The processes benchmark keeps `sys/resource.h` because `self_cpu` still calls `getrusage`, and it loses the rest. The metrics benchmark drops `time.h` since the header supplies it. The shared header has to be reachable from every bench target's include path, so the bench build setup needs a look. Any other benchmark with similar copies should probably move over too.

These programs print figures and never fail on them, so the check is mostly that every bench target builds and runs. The processes benchmark should report the same `ps` row count as before, meaning real process lines without the header. The history benchmark should report a nonzero `ps` CPU figure. After `stop_sleepers`, no sleeping children should remain.